Undo and redo can pull the wrong thing out of the Trash. After a delete, where each item landed is guessed afterwards by searching the Trash for an entry that changed recently. A later replay then moves whatever sits at that trashed path back out, without checking that it is still the item that went in. Items should leave the Trash only while they are verifiably the same item that went there; otherwise they stay put and the user sees "{name} is no longer in the Trash". Items on mounts no Trash can take should be reported, not silently lost.

Today a delete to the Trash records plain path pairs. push_trash takes a list of PathPair. The replay side's _trash_all hands paths to the Trash and then calls _trashed_again, which relies on _found_in_trash to rediscover each item by listing the Trash folder and accepting an entry whose status-change time is within JUST_TRASHED seconds. On the way back, a move_back step carries only a source inside the Trash, a target, and the path of the Trash's record in info. _move_back checks that the source exists and moves it. Nothing ties the entry at that path to the item that was trashed. A name reused after Empty Trash, another program trashing something of the same name, or the user's own edits inside the Trash all lead to restoring a stranger to the old place.

The root problem is that identity is inferred twice: once by timing when the item goes in, and once by path when it comes out. I want the trash call itself to report where each item landed and what it was, as a TrashedItem with device, inode and size. That identity should travel with the undo history. The timestamp search and its hook go away; a clock heuristic cannot be made exact, and having the trash operation report its own result is simpler. So UndoEntry gains in_trash, keyed by trashed path. ReplayStep gains an optional from_trash, and _still_trashed runs before _move_back. The item must still have the same device, inode and size, and the Trash's record must name the same origin. If the check passes, the target becomes the place the record names. If it fails, the step stops with the "no longer in the Trash" line and the item stays where it is.

Paths in the replay job move to QByteArray: _move_back's target, _ready_folder, the _ready set, and make_path. The record's origin is bytes on disk. Decoding to QString and re-encoding can change a name that is not valid in the locale encoding, and then the restored item would land under a different name. Folder handling has to follow suit, decoding only when a failure line is formed.

_create_again now takes the whole step. A create undone by trashing has to carry the same check when it is redone, and threading four loose arguments no longer fits. The trash outcome also gains untrashable items, those on a mount no Trash can take. _trash_all reports them as a problem line and still returns what did go in, recording it in the Put Back book and in the entry when one is given.

There are edge cases. History or book entries made before identities existed have no marks. trashed_item then falls back to an item with only origin and trashed path, and such entries are checked against the record alone; the book keeps its old text-to-text form, with the marks kept under a separate key. The info removal after a successful move still only runs when the source is really gone. A move out of the Trash that is later undone puts the item back in, so that entry must refresh in_trash as well. Otherwise the following redo would compare against a stale inode. The callers of push_trash and the code that builds move_back steps in _backward and _forward still need a look so that every step out of the Trash gets its from_trash filled.

Tests should pin down several cases. Trash an item, replace the entry at its trashed path with another of the same name, and undo: the replacement stays and the problem line appears. The same should happen when the size changes or the record's origin is altered. A trash–undo–redo–undo cycle of a create should keep restoring the very same inode. A name with bytes invalid in UTF-8 should come back byte-identical. A book entry without marks should still restore when its record agrees.